The overview page and its API list every recorded week for every place, so the week table keeps growing as recordings get longer. It should show only a recent window of weeks, which the tests expect to begin at 2020-02-10. The failure cells on the page should count only those shown weeks. Each place should also report how many interruptions it had in the last 30 days, so an operator can see at a glance which places were recently unstable. The chart series for a place must still cover its whole, now longer, recording.

Today the overview test expects each place's shown weeks to equal every week in kapstat.weeks from 2019-12-09 on. It also expects the count of `class="cell fail"` on the page to equal every fail verdict in the table. In effect, the overview is the whole history. The series test asks for the "whole recording" from 2019-12-30 to 2020-02-24. The fixture data probably now reaches further, since the whole-recording request has to go to 2020-04-27. With that much data, an unbounded week table stops being a useful overview.

I want the overview to show a fixed recent window of weeks, which the test pins to weeks starting on or after 2020-02-10. The page's fail cells should then match fail verdicts only within that window, not in the full table. Each place object in the JSON also gets an `interruptions30d` number. I check it against the sum of the `interruptions` column for the weeks the test takes as overlapping the 30 days before the fixture's now (2020-03-28 06:00). That query sums weeks with week_start on or after 2020-03-23. I still need to check that this bound agrees with the comment's 30-day window for the fixture data. Probably the earlier weeks in that window simply carry no interruptions. The test shouldn't quietly depend on that without my knowing it.

One edge case matters. For a place with no such weeks, SQL `sum()` gives NULL and `toInt()` turns that into 0. So the API must send 0 rather than leave the field out, and a missing field would also read as 0. Without a guard, an implementation that always returns 0 would pass. That is why the test requires Szkoła Południe to have more than zero interruptions, which means the fixture has to give that place some. The ordering of failing and silent places first, and the is-silent marker on Pompownia Wschód, should stay as they are.

Beyond the tests, the overview query needs the window bound and the 30-day sum, and the page template needs to render only the bounded weeks. For the series test I only widen the requested range so it still covers the whole recording. Its assertions stay the same: at most 300 buckets and no lost extremes.